The scenario reader lets through things the real simulator stumbles on. A blank or comment-only line inside the ship list passes silently, yet the simulator takes every line there as a vessel header and stops. A vessel line longer than the simulator's fixed line buffer is accepted quietly and would be misread. The environment's "Script NAME" line is ignored, so a scenario's script never runs. The reader should reject what the simulator aborts on, with file and line. It should record long lines so they can be warned about, and it should know the script's name and line, so scenarios behave the same in both places.

Today the reader finds sections by name, pulls the environment date, the focus ship and the ship list, and keeps every other line as written. Inside BEGIN_SHIPS it tolerates blank and comment-only lines. Each Ship's lines vector leaves out comments, blanks and END. That is friendlier than the simulator, which treats every line in the ship list as a "name:class" header and halts at the first one without a class. So a scenario that passes here fails there. I will make a blank or comment-only line in the ship list an error. The message gives the line and says the simulator reads every line there as a vessel 'name:class' and stops at this one.

Overlong lines are different, because the simulator does not abort on them; it misreads. So they should not be parse errors. Each Ship gets a longLines list holding a line number and byte count, with kSimulatorLineBuffer set to 256. The run code can then issue warnings while the run goes on. The comparison has to count the terminating zero, so 255 bytes fit and 256 do not. I count the whole raw line, indentation and trailing comment included, since the simulator's buffer takes all of it.

The environment's "Script NAME" line becomes ScriptName() and ScriptLine(). A bare "Script" with no name is an error, worded like the existing focus check ("the script reads 'Script <name>', not 'Script'"). The line itself should still go back into a save untouched. ScenarioRun has to start the script after loading and reset it in the destructor before the vessels go. Script errors should name the Lua file; any other failure names the scenario's line.

For tests, the bad-case table gains three cases: a blank line between vessels, a comment line as the first line of the list, and a script without a name. A positive test pins down several things. ScriptName is "Quorvane/release" on line 2. A 265-byte RPOS line with a comment is recorded with its line number 6 and exact size. A 255-byte line right beside it is not recorded, which checks both sides of the buffer bound.